Converting a number typed in a text field to another unit should accept exactly the numbers a grid cell accepts. Today the conversion uses its own parsing rules, so the same text can count as a number in one place and not in the other. Anything that is not a number should stay unchanged.

Today `converted` trims spaces and tabs and drops a leading '+'. It then parses with `std::from_chars`. It gives up and returns the original text if the parse fails, leaves characters unread, or yields a non-finite value or product. Otherwise it formats the scaled value with `formatGeneral` to 12 digits. This is a second, private definition of what counts as a number. A grid cell reads numbers with `readCellNumber`, which the curves window already uses for its Gaussian K field. The two rule sets can drift apart. I would rather delegate than extend the `from_chars` path with more special cases.

I keep the trimming. I test the trimmed view with `isCellNumber` and convert it with `readCellNumber`, so acceptance and value both follow the cell rules. A single `isfinite` check on the scaled result is enough. An infinite or NaN reading stays non-finite after scaling, even when the factor is zero, since that case gives NaN. Adding 0.0 still turns a negative zero into a plain zero.

Tests should cover several cases. Text a cell accepts, with surrounding blanks, converts and is scaled. Text a cell rejects comes back unchanged. Blank text stays as it is. A product that overflows returns the original text.